The update check can hang or use unbounded memory when a release endpoint is slow, stalls or sends a huge reply. Today nothing limits how long it waits or how much it reads. A bad endpoint should make the check fail quickly with an error, and the next endpoint should then be tried. The release manifest should also be parsed with the project's shared, depth-limited JSON reading rather than plain parsing, so deeply nested input is refused too.

Right now `Updater::check()` builds an `http::Request` for each endpoint with only a URL and an Accept header. It then awaits `http::fetch` with no timeout and no body cap. A release server that never answers, trickles bytes, or streams without end can hold the check forever or grow memory without limit. `read_manifest` then calls `json::parse(body, nullptr, false)` and checks `is_discarded()`. The http layer now offers `connect_timeout`, an overall `timeout` covering the whole exchange, and `max_body`, which counts bytes after decoding, so inflating compressed bodies stop at the cap as well. I set all three with named constants: 10 s to connect, 30 s overall, and 1 MiB for the body. A manifest is small, so that cap is generous.

Any of these failures comes back as a failed `response` and falls into the existing path. That path records `last_error` and moves on to the next endpoint, so the loop itself needs no change. I don't want `keep_status_on_body_error` here. A truncated manifest is useless, and a whole-body-or-failure result keeps the logic simple. For parsing, I switch to `json_record::parse`, which the relay code also uses. It returns an expected-like result that refuses nesting beyond its depth limit, and I keep the "not a JSON object" message for both failures. I then bind `manifest` as a const reference so the existing `string_at` reads stay as they are. Tests should check that an oversized or stalled endpoint yields the update-check error and that a deeply nested manifest is rejected as invalid.